The daemon's MainController still leaves its periodic background tasks (stats upload, update check, backup-server check) commented out, so none of them runs when it starts. Start them in their intended order alongside the framework monitor. Make their startup observable so the controller test can confirm that each task is running and that the order is correct.

Today MainController::Init creates the word-library controller and the framework monitor. The periodic tasks are only a commented list of StartTask calls, so a started controller has no uploader, update checker or backup-server check. I am enabling the first three that exist: StatsInfoUploader before the monitor, then UpdateChecker, then BakServerCheckTask. The word-library tasks stay commented until they are added. To check this from the test without exposing each slot, I am adding a StartedTasks() accessor. It walks the task slots in start order and skips null ones, so tasks that are still missing simply don't appear.

In the controller test, I assert that the first two entries are the uploader and the update checker, that the backup check comes after the update checker, and that each task isRunning(). I use a relative check for the backup task, not an exact index, because the professional word-library task will later sit between them. These tasks contact the server as soon as they start, so the test first writes a server.ini that points somewhere unreachable. That keeps the run isolated and fast. Some network-handler fixture tidying goes in alongside this.